The plugin still misbehaves when a host is hostile or memory is short. If a host announces an absurd block size, prepareToPlay tries to reserve a copy buffer of that size. If memory runs out there, or while saving or restoring state, an exception reaches the host. When there is no prepared copy, the audio thread allocates. A nonsensical sample rate (negative, below a few hertz, NaN or infinite) can still reach the engine. A restored enable value that reads as not-a-number is ignored when it should count as on. None of these paths should throw, allocate on the audio thread or corrupt the engine.

Today prepareToPlay sizes widenedBlock to the channel count times the announced maximum block size, with only a floor of one. An announcement of INT_MAX asks for about 32 GiB of doubles, and the resulting std::bad_alloc goes straight to the host. The single-precision processBlock has a fallback for when widenedBlock does not fit, because the processor was never prepared or the buses changed. That fallback builds a fresh AudioBuffer<double> with makeCopyOf on the audio thread, which is exactly the allocation the prepared buffer exists to avoid. getStateInformation and setStateInformation build XML and strings and can throw out of memory as well.

I cap the copy at 1 << 16 samples per channel, which is 1 MiB for stereo. Blocks larger than that already go through processWidened in pieces of the prepared size, so the cap costs nothing but a loop. The resize is wrapped in a try. If it fails, I reset widenedBlock to an empty buffer instead of trusting whatever the half-finished setSize left behind. jlimit also turns zero or negative announcements into one sample.

To remove the audio-thread allocation, processWidened now takes the scratch pointers and piece size as arguments instead of reading widenedBlock itself. The fallback can then hand it a small array on the stack: 256 samples by 2 channels, 4 KiB. I prefer this to preallocating some second emergency buffer, which could fail for the same reason. Every layout we accept has at most two channels, so a block wider than that with no copy is simply left as it came. That is only reachable if the buses changed behind our back. The header comments for processWidened and widenedBlock need updating, and restoreState becomes the unguarded body behind setStateInformation.

For state, getStateInformation catches bad_alloc and resets destData, because an empty chunk restores as nothing while a truncated one might not. setStateInformation catches around restoreState, so parameters already assigned keep their new values. I also move the NaN check out of the number lambda. For the enable switch, "any number but zero is on" is the honest rule, and NaN is not zero. The float parameters still skip NaN, since no value in their range is nearest to it. This does change what a NaN enable restores to, and I want that to be deliberate.

The double processBlock currently guards only on channel counts and crossoverIsStable. I add MultibandDynamics::runsAt, which accepts rates from 2.5 Hz up to the largest finite double and is written so that NaN fails. Below 2.5 Hz the audio passes untouched and the engine keeps its state for the next usable rate. The engine's own processBlock gets the same guard and copies input to output in place, so that other callers are covered too.

Tests should make allocation fail on request. A thread-local threshold in the malloc hooks can refuse large requests. With that in place, prepare with 1 << 16 samples must not throw, and processing blocks of 512, 1, 4096, 1000 and 100000 samples must allocate nothing on the audio thread. The output must also match, bit for bit, a twin processor prepared with full memory, which pins down that piece size does not change the audio. The existing larger-than-announced cases should gain announcements of -1 and INT_MAX.